The command-line tool can read and change the thermostat's settings, clock and weekly program, but it cannot touch the Wi-Fi module's network settings. Those are still only reachable through the Network tab of the GUI. Scripts and headless users need a `network get` that shows the network name, DHCP, IP address, gateway and DNS without ever showing the password. They also need a `network set` that changes only the values given and sends the rest back as the module has them. The password must never be accepted on the command line, where other users could read it. It may come only from standard input or from a file.

Today `commandOf` knows one two-word group, `program get|put`, and then falls back to matching the first word against `commandTable`. `optionTable` has no network options, and `ThermostatCommands` lists the commands that talk to a thermostat: Status, Settings, Set, Clock, ProgramGet, ProgramPut and List. The header's `Command` enum and `Invocation` have nowhere to put network changes. Supporting the module's settings therefore touches the enum, the tables, the parser and the runner together.

For parsing, I add a second two-word group, `network`, shaped like `program`. `network get` and `network set` each consume two words. A bare `network` gets "Il comando network vuole get o set.", and an unknown action gets "Comando sconosciuto: network …". I also move the single-word table loop ahead of both groups. A table entry whose words are "program get" or "network set" can never equal a single first word, so the order does not change what matches. It just reads more cleanly: plain commands first, then the groups. Both new commands join `ThermostatCommands`, so they probably accept the same address and output options as the other thermostat commands. That still needs a look in the option scan.

The options mirror the Network tab's fields: `--network-name`, `--dhcp on|off`, `--ip-address`, `--gateway` and `--dns`. `--dhcp` goes through `readWord` with `SwitchWords()`, like the switches of `set`. The address texts stay as typed. The header's `NetworkChanges` says they are sent unchecked, as the tab sends them, and I do not want the command line to be stricter than the GUI. Each value is a `std::optional`, so "not given" is kept apart from "given empty", and anything not given goes back as read from the module.

The password is the delicate part. I considered a `--pass-phrase VALUE` option, the obvious pattern in this table, and rejected it because the value would sit in the process list and the shell history. The user can instead give `--pass-phrase-stdin`, a switch that reads the first line of stdin, or `--pass-phrase-file FILE`, which reads the first line of that file. If neither is given, `PassPhraseFrom::Module` means the module's own password goes back. Giving both is a usage error, since it is ambiguous. `readNetworkOptions` only records the source. The reading happens in the runner's `CheckBeforeSending` through `ReadPassPhrase`, so a missing file or empty stdin still fails before anything is sent. If `network set` has nothing to change, including no password source, it gets a usage error, just as `set` does.

Elsewhere, the runner needs `RunNetworkGet` and `RunNetworkSet`, `writes()` must count NetworkSet, and `writtenMessage` must name each network task. Then an interruption can report which messages the module confirmed. The general help's exit-status paragraph has to list `network set` beside set, clock and program put. The `--seconds` help now takes its default from `Discovery::ListenMs`, the renamed listen constant, matching the header's default for `Invocation::seconds`. Both new command entries take no positional arguments, with a minimum and maximum of 0. Their descriptions state that the password is never shown and comes only from stdin or a file.

Tests should pin down the parser:
- `network` alone and `network foo` give usage errors with their messages.
- `network get` and `network set --dns X` resolve to the right command with the right word count.
- `network set` with no options is rejected.
- `--pass-phrase-stdin` together with `--pass-phrase-file` is rejected.
- `--dhcp maybe` is rejected.
- Each given text lands in the matching optional, and untouched ones stay empty.
- `--pass-phrase-file` records the file name and the File source.
- The network options are refused on other commands such as `set`.